In the drop-to-compress dialog, the "Files to Compress" list can come out too narrow to show a file path of ordinary depth, so users see only fragments of each path. The list should open wide enough to read typical paths. Longer paths should still scroll horizontally.

Right now DropCompressDialog fills m_files with one item per dropped line, turns off selection, and sets the horizontal scroll bar to appear as needed. Nothing gives the list a minimum width, so its width depends only on the layout. Next to the form and options in the dialog, the list can shrink until most of each path is hidden behind the scroll bar. The QFontMetrics include suggests someone once considered measuring the text. Sizing the list to its longest line would let one very long path make the whole dialog huge.

I would rather set a fixed minimum width. I'll add a named constant, FilesListMinimumWidth, in the anonymous namespace next to PasswordLimit, with a comment that longer lines scroll, and call setMinimumWidth on m_files. The horizontal scroll bar setting stays, which covers paths longer than that width. QFontMetrics is then unused, so I'll drop the include. A test should check that the list is at least that wide and that an overlong path still gives a horizontal scroll bar rather than a wider dialog.